The client and server fuzz harnesses each have their own copy of the same setup code. It creates a private temp directory, points TMPDIR at it, and removes it at process exit. The two copies differ only in the directory prefix. I want both harnesses to use one shared test utility for this, so the logic is kept in one place and any later fix applies to both.

Right now `LLVMFuzzerInitialize` reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "velmora-client-fuzz-XXXXXX" pattern, calls `mkdtemp`, and stores the path in a heap-allocated `std::string`. It then overrides TMPDIR with `setenv` and registers `RemovePrivateTmpdir` with `atexit`, which calls `std::filesystem::remove_all` and ignores the error code. The server harness does the same thing with a different prefix. If `mkdtemp` fails, it returns 0 quietly and leaves TMPDIR alone. Keeping two copies of this invites drift. The platform/os/testing area already holds `manual_clock.h`, so probably the right home for this is a small `ScopedTmpdir` class there, whose constructor creates the directory and sets TMPDIR and whose destructor removes it.

I will make `privateTmpdir` a `ScopedTmpdir*`. The initializer will construct it and register a captureless lambda with `atexit` that deletes it. That lambda converts to a plain function pointer, so the free `RemovePrivateTmpdir` function is no longer needed. I heap-allocate instead of using a static object so that cleanup order stays under the `atexit` registration, as before. Still to check: how the class handles `mkdtemp` failure, whether it keeps the per-binary prefix, and whether it restores the old TMPDIR. The `<filesystem>` include can go, along with `<system_error>` on the server side. A unit test for the class should confirm that TMPDIR points at a fresh existing directory during its lifetime and that the directory and its contents are gone after destruction.